The lesson drawing code passes colours as bare palette numbers: 0, 3, 5, 7, 9 and 15 appear next to radii, step counts and offsets in the same calls. Reading a line such as a dimension arc with "0, 9, 3" at the end, you cannot tell which numbers are colours and which are geometry. That makes the lessons hard to review and easy to get wrong when a colour is changed. Every colour argument in the lesson files should read as a named colour. What is drawn on screen, including every pixel and colour, must stay exactly as it is now.

Colours in this file are palette indices written as bare integers. Tick hands 7 to Ticks. LetterM and the D/F/E labels use 0. The title uses 3. The fold clears the figure area with FillBox using 15 for both fill and border. The answer line is in 5. The "4cm" and "6cm" arcs pass 0 and 9 for their two colour slots. The same pattern repeats in the sibling lesson files. A reader has to know each helper's parameter order to see which number is a colour, and the call sites show why that is hard. In Disc(s, kM, 7, 3) the 7 is the radius and the 3 is the colour. In DimensionArc the last argument (7, 3, 5, 9, 18) is a dot step, not a colour.

I plan to include the shared colour header and replace only the colour arguments with named constants: kBlack for 0, kBlue for 3, kRed for 5, kPurple for 7, kGreen for 9 and kBackground for 15. Each constant has to carry exactly the value it replaces, or the lesson's look changes. I need to confirm those values in the header before I touch any call site. I don't want to change the helper signatures to take a distinct colour type. That would be stronger, but it would touch every helper and every caller at once. This pass is meant to be behaviour-neutral and reviewable file by file.

The main risk is over-replacing. Each numeric argument needs checking against the helper's parameter order, and the geometric numbers must stay as they are. That covers the 12, 1, 8, 0 in Ticks, the radius in Disc, the trailing step in every DimensionArc, the 30 in RightAngle, the draw width of 5, and the arguments to Frame. The order matters most for DimensionArc. The first of its two colour slots is the label and the second is the dots, so "0, 9" becomes kBlack, kGreen, and "3, 3, 18" becomes kBlue, kBlue with 18 left as it is. In FillBox, 15 appears as both fill and border, so both become kBackground. Calling the clear colour "background" rather than "white" records why it is used. Some values stay numeric because they are not colours: the 7 used as a Disc radius, and the 7 the sibling files pass as the first numeric argument of DottedLine.

A few comments still describe colours by number, for example "One tick across i -> j, in colour 7." That stays true as long as kPurple is 7, but the comment now sits above a name rather than a number. Whether to reword such comments is a separate, cosmetic question. I'll look at them across the lesson files but keep them out of this pass.

The same substitution is needed in the other lesson files that use these helpers. That includes struct-literal colour arguments such as LengthArc's brace list, where {3, 3, 1} becomes {kBlue, kBlue, 1}. It also covers direct assignments such as s.CCC1 = 0, which is a colour store. Each of those files needs the same include. A quick search for literal colour arguments left in the lessons directory will probably turn up more callers that need a look.

Since nothing should change visually, a test should render this lesson before and after and compare the output frame by frame at every WaitForKey pause. A compile-time check that each named constant equals its old index would also catch a mismatched mapping early, which is the one way this change could quietly alter colours.